When a user types a name without an extension in a save dialog, for example "plain", the program adds the selected filter's extension and writes "plain.TXT". If that file already exists, it is overwritten without a question, because the dialog only checked "plain". A save should ask before replacing an existing file, the same way the dialog does. Answering No should bring the dialog back rather than cancel the whole save.

Today `Choose` calls `QFileDialog::getSaveFileName` once. It then passes the result through `SavedFileName` with the selected filter's pattern, records the directory, and returns the name. The dialog's own overwrite prompt only covers the text the user typed. When `SavedFileName` appends an extension, the final name was never checked, so an existing "plain.TXT" is overwritten without warning. I want to ask myself, but only when the final name differs from what the dialog returned and `FileExists` reports the file. Otherwise a name that already had its extension would trigger a second question after the dialog already asked. The question should read like the dialog's own, so I reuse the "QFileDialog" translation context for "%1 already exists. Do you want to replace it?", with No as the default. On No I loop and reopen the dialog starting at what the user typed. Cancelling that dialog still returns nullopt, and `RememberDirectory` runs only once a name is settled.

The test extends textsKeepTheExtensionTyped. It writes an older plain.TXT and answers the dialog with "plain" under the "*.TXT" filter twice. On No, the reopened dialog is rejected and the file keeps its old bytes. On Yes, the file matches expected.TXT. Each round must see the replace question exactly once. To find that message box among modals, I give it an objectName, "ReplaceQuestion".